Today a large entry's parallel deflate and the compress-ahead of other files each start their own threads. Each is bounded separately, so one job can run more threads than the machine or KOFFERIX_THREADS allows. All parallel work in a process should share one thread budget. The deflate tests should show that output stays byte-identical at any budget and that concurrency never goes past the budget.

The parallel encoder currently starts its own threads from a thread count kept in gThreadCount, and it brings in its own thread, mutex and condition-variable machinery. Compress-ahead has its own worker setting (SetCompressAheadWorkers). Nothing bounds the two together. I am moving both onto a single process-wide pool whose seats are the budget. The thread that splices a parallel deflate holds a seat too. A seat holder that waits on its own tasks runs queued tasks while it waits, so nested submissions neither deadlock nor go over budget. I prefer this to giving each subsystem a share of the threads, because the shares would either leave cores idle or oversubscribe them. The chunk-parse code is split out of the encoder so that pool tasks can run it.

For this deflate test, the existing loop over thread counts 1 to 8 should run again under budgets of 1, 2 and 5. Each budget resets the pool's high-water mark, and the bytes must still match the sequential run. After each budget I check that HighWater is at most the budget and at least 1. The floor is 1, not 2, because with one seat the calling thread parses every chunk itself. Afterwards I set the budget back to 0, the default, so later tests are not affected. The compress-ahead tests switch to the budget in the same way.